When an OpenVPNHandler gets no client factory, it quietly falls back to a hidden default client. The service's choice of engine client, and the openvpn program it runs, should be made explicitly. A handler built without a factory should be refused at construction, not half-work.

Right now the constructor's clientFactory parameter defaults to an empty ClientFactory. When it is empty, the constructor substitutes makeServiceClient, which builds an OpenVPNLibraryClient. This hides which engine settings the service uses, and a caller that forgets the factory still gets a handler. I will drop the default argument and drop the fallback. The constructor will throw std::invalid_argument when m_clientFactory is empty. I check the member after the move so that it is probably the only check needed. A static engineClientFactory will take EngineSettings and build the engine's OpenVPNClient, so the service and the engine-chain test share one path instead of each writing the lambda.

Every caller that relied on the default needs a look, and the service's setup probably has to pass the engine factory now. The new test should pin down the throw: make_shared with a nullptr tun builder and an empty ClientFactory must raise std::invalid_argument.